When saving, an editor control inside Ovanta should follow the program's "save line wrap" setting. The same goes for the column commands' input line, identifier tips in the output bar's Tags pane, and "Go to Definition". Today these fall back to neutral answers that ignore the program. A standalone control should keep its plain behaviour.

The control file's default shell is currently a plain CEditorShell instance, and every request goes through GetEditorShell(). The shell interface is gaining program-facing questions: SaveLineWrap, AskLine, the output pane calls and GoToDefinition. Their do-nothing answers then probably belong in a separate neutral class, CNeutralEditorShell, so the base stays an interface. The file-local default shell and the test fake both switch to that neutral class. Ovanta's shell overrides the new calls with the app setting, the input dialog, the output bar and the frame's new GoToDefinition.

CNColorEditCtrl gets an override of the core's SaveLineWrapSetting hook that asks the shell and maps true to 1. Plain CColorEdit answers 0 and does nothing in LoadProgress, which probably means the core now declares these hooks as virtual. A test should check that the control reports 0 under the neutral shell and follows a fake shell that answers true.